Looking up a 13-character code in the article code currently needs the whole till, the `Kasse`. It books the line, shows messages and opens the article window itself. This ties the article module to the register. The lookup should only report what the code stands for. Then it can be used and tested without a till, and the till does the booking.

Today `Daten_suchen` takes a `Kasse&`. A press code with prefix 414 or 419 either shows a critical message when `presse_preis` yields nothing, or sets `ean_text`, the price field and `ean_satz` (1 for 414, 2 for 419) and calls `rechne`. An indexed article loops over every match, so the last one wins. An unknown code pre-fills the article window and raises `Kasse::Wunsch::artikelfenster`. So the header needs `register/kasse.h`. I want the lookup to depend only on the folder, the code and the decimal separator, and to return a plain result. That result has one of three kinds (unknown, found, press code without price) plus text, price and an optional VAT code.

The optional matters. An unreadable VAT column used to leave the earlier `ean_satz` alone. Now the till must keep its previous code when no rate comes back. The message, the highlighting, `rechne` and the pre-filled article window move to the caller. The window part becomes `artikel_vorbelegen` in the article code, which now works on `Kassendaten`. The `herkunft` assignment has to move to the caller too. Tests should cover both press prefixes, a non-digit price, the last of several matches winning with an unreadable rate, and an unknown code.